Invoices currently ignore the global tag filter. When a tag filter is active, the invoice panel next to the timer still counts all of the project's open entries, and so do preview and creation. That happens whether they are triggered from the page or by a plugin. The panel therefore shows amounts and entries that don't match what the user is looking at. The invoice should cover exactly the entries that pass both the selection scope and the active tag filter.

There is also no way for the page to query invoicing for a project the user picks in a dedicated invoicing view, along with the rate being typed. That view should be able to show billing data for the chosen project.

Right now the shell's billing handlers turn the page's optional `entryIds` into an EntryFilter through `selectionFilter` alone, with absent meaning no scope. The panel query, preview and create all use that filter, and the plugin path in AppContext does the same. None of them consults the tagging plugin, so an active tag filter has no effect on what gets invoiced.

The filter depends on the project and on the plugins: the tags of the project's open entries have to be asked for through the registry. So the local `entryFilter` helper needs the AppContext and a project id, and it should delegate to the shared `invoiceEntryFilter(store, plugins, projectId, entryIds)`. I could combine tags and selection inline in each handler, but one shared function keeps the page handlers, the plugin callback in AppContext and the benchmark consistent. For the panel query the project is `selectedProject()`, which may be null, so I pass an empty id in that case. The panel renders only the "select a project" state then, and the filter doesn't matter.

For the new invoicing view I add a `QueryWorkspaceInvoicing` handler. It hands `workspaceInvoicingView` the optional project id and the rate draft, with a filter built without a selection scope, since that view has no timer selection. The panel view gains an overload that takes an explicit project and an `InvoicePanelPlace`. The existing handler passes `besideTimer` explicitly. In the invoicing view, the missing-project, missing-customer and rate blockers use different wording and point to where those things are edited there. I'm unsure how an absent projectId behaves inside the view. Passing "" to the filter seems fine, but I need to check that the view treats an unknown or empty id as no project.

Tests should pin down several things. Creating or previewing with a tag filter active leaves out untagged entries, both from the page and through the plugin API. The workspace invoicing view reflects the typed rate. A project outside the list leaves the view with no project. The cost of asking the tagging plugin for every open entry on each query deserves a benchmark.